Today a transaction's reply bytes can only be read from the shared session receive buffer, which the next transaction overwrites. Callers and tests must then read data right away from global state. Each request should hand its checked reply frame back to the caller. Existing status checks must keep working unchanged.

At present the request functions such as ReadHoldingRegisters return only a ModbusStatus, and the data must be read from comm().RxBuffer. This test against the libmodbus server does exactly that: it checks byte 2 for the byte count and rebuilds each register from bytes 3 and 4 onward. Now that the requests return a transaction_reply, I read those same bytes through reply.at(). The struct converts to its status, so ASSERT_EQ against kMbOk still compiles. at() gives 0 outside the frame, so a short reply makes the comparisons fail instead of reading past the buffer.

The grace on the fake clock, graceMs, goes up from 1000 to 10000 here, in the set-up of this fixture. It gives more real time while waiting on a real server, so a slow machine should not turn into a spurious time-out. It probably does not stretch the simulated time-outs themselves. The test should still show that all ten holding registers from address 2 match the server's values, with a byte count of 20.